The module checker still accepts several kinds of corruption that a valid image can never contain. A verse's text index can point anywhere inside a valid string, for example mid-word or into a leading "<refrain>" tag. The sentinel dictionary entry can claim a letter book. Within a verse, word occurrences can carry offsets that run backwards against their ordinals. Each of these should be reported against the record that is wrong, without piling a second report on top of one already made. Catching them makes random byte flips in an image far more likely to be detected.

Today CheckVerses passes a verse's text index to CheckPoolIndex and stops there. Any index that names a valid pool string is accepted, including one that points into the middle of a line. The line compiler writes a verse's text after an optional byte-order mark, an optional "<refrain>" and blanks, and the text itself never starts with a blank and is never empty. I can rebuild that rule backwards from the index. The character there must be neither 0 nor a space. Walking back, I skip spaces, then a "<refrain>" matched with ASCII upper case folded to lower, then U+FEFF. I must then be at the start of the pool or just after a 0 terminator. I only run this when the pool-index check succeeds, so an index that is already out of range does not get a second, confusing message.

The sentinel entry, words[0], is already checked for its text and firstRef but not for letterBook. It is listed under no letter, so anything other than 0 is corruption. That is a cheap extra field check in the same place.

The larger gap is inside verses. The refs pass collects each verse's ordinals in a map and later checks that they run 0 to n − 1, with the cap kMaxWordOrdinal allowed to repeat. Offsets are checked one record at a time by CheckWordAtOffset, which is lenient on purpose: a word may stand earlier than its offset, may sit inside a tag that was rewritten, or may be found anywhere when the offset is at or past kMaxWordOffset. So a swap of two offsets in the same verse can pass. Each search starts at the previous word's offset, so offsets must not fall as the ordinal grows. To use that, I keep per verse a record of ordinal, offset, record index and how that record's placement turned out. CheckWordAtOffset then returns kExact, kAccepted or kReported instead of nothing. The early returns for a bad word text or a missing prepared verse count as kAccepted, because those problems are reported elsewhere.

For the ordering check I sort by ordinal and then record, which keeps the output stable. The existing ordinal check runs first and returns early, because offsets mean nothing when ordinals are broken. Then I compare neighbours only while the later ordinal is below the cap, since capped ordinals do not say which word came first. When a pair is out of order, I blame the later record if the earlier one matched exactly and the later one did not. Otherwise I blame the earlier one. I say nothing if the blamed record was already reported for its position. Reporting both records, or always reporting the later one, would often point at the word that is actually in place.

One edge is that an offset at kMaxWordOffset is presumably the largest value, so it cannot fall below an earlier one and needs no special case. Another is that the refrain match must not read before the pool's start. The guard on i against the tag's length covers that.

The byte-flip test in the test file should now flag more flips. I will raise its bar from seven in ten to eight in ten, and reword its comment to list what still cannot be told from valid values, including the offset of a verse's last word. Focused tests should cover a verse text index that points one character into a line, one that points one character into the "<refrain>" tag, a sentinel letterBook of 1, and two offsets swapped in a verse so that the moved record is the one blamed.